StopNavigation currently answers UNIMPLEMENTED, so clients have no way to end a running navigation session. It should end the current session if there is one and always succeed, including when no session runs or when called repeatedly, without ever blocking the caller.

Today stop_navigation returns UNIMPLEMENTED with "StopNavigation is not available yet", and the service keeps nothing that points at a running session. To stop one, the service needs an owning handle per session that holds the single writer of the session's cancel flag, a WatchSender<bool>, while the session's task keeps the reader. I am putting that handle next to NavWatchdogConfig in this header, since both are what the service holds before any session runs. The handle is move-only. Its stop() is rvalue-qualified, so stopping consumes the handle. It never waits and never fails. Dropping the handle without calling stop just closes the channel with the flag still false, so the session's task probably needs a look to make sure it handles that case.

The service gets a mutex and an optional handle. stop_navigation swaps the handle out while holding the lock and calls stop after the lock is released, so the lock is never held across the stop itself. With no session, the call simply returns OK. A test should pin down that calling StopNavigation twice with no session returns OK both times.